`tintra generate` draws its charts and scenes in sRGB values, and it writes those values to every file unchanged, whatever the format. An EXR, an HDR file or a float/half file is meant to hold linear light, and a DPX or Cineon file is meant to hold Cineon log. So when such a file is read back with `--colorspace auto`, it does not show what was drawn. Generated files should store the picture in the space their format's convention implies, and say so in their colour-space tag, so that reading them back gives the picture as drawn.

Today WriteGenerated builds a page with MakeScene, or the chart maker, at 8 or 16 bits and passes it straight to WriteImageFile. The pixel values are sRGB-encoded levels. Nothing converts them, and nothing marks the header with a colour space. The file then claims nothing, and a reader falls back on the format's convention: linear light for EXR, HDR and float samples, Cineon log for DPX and Cineon. It decodes the sRGB levels as if they were light or log, and the picture comes back wrong.

I will add one step that runs on page 0 after it is drawn and before it is written. That step decides the target space from the request's samples and the output extension, compared in lower case. Half or float samples, or an exr or hdr extension, mean linear light. Otherwise a dpx or cin extension means log. Anything else keeps sRGB and returns untouched. To convert, I widen the drawn integers to a 32-bit float image normalised by 255 or 65535. I run them through the existing ColorConversion using the built-in ColorSpaces set, from "sRGB" to "linear" or "KodakLog", and set oiio:ColorSpace to that name. I use the built-in set, not the user's config, because the drawing's curves are tintra's own and must always load, so the result does not depend on whatever config is around. For light, the float image replaces the page, since a float file wants float samples. For log, I clamp to 0..1 and re-quantise with rounding at the drawn depth, so a 16-bit DPX stays 16-bit.

A few edge cases need care. The loop covers four channels per pixel, and I count on MakeImage always laying out four, alpha or not. Apply gets the pixel count n/4 and false for its last argument, which probably means the data is not premultiplied. That matches straight-alpha drawings, but I should check that flag. Log output is clamped, and light output is not.

The render path has the matching problem. A colour route's float results going to a float file get squeezed into the input's integer depth. So FramePipeline should give a 32-bit output when the route isn't raw and the file takes float samples, including the Input case with an exr or hdr extension. The tests should pin down the round trip. They should check that a generated EXR decodes to the sRGB chart pushed through the sRGB-to-linear curve within half-float precision. They should also check that a 16-bit DPX, rendered back with `--colorspace auto` to an 8-bit sRGB PNG, matches the drawn chart within a couple of levels. That allowance is there because the 10-bit log codes are coarse near white.